When the installer runs elevated, it still unpacks its files into a folder under the user's temp directory that the user's ordinary, unelevated programs can write to. Those programs could then swap an unpacked file before the installer installs it. An elevated installer should use an extraction folder that only administrators and the system can open. An unelevated run should behave as it does now.

Today EnterPrivateFolder takes the temp path and adds a trailing backslash if one is missing. It then tries numbered names "vantorel-%d" built from the tick count plus attempt * 7919. It creates each with PlatformCreateDirectory, moves on when creation fails, and enters the first folder it makes. That folder gets default security inherited from the user's temp folder, so any process the user runs can change what is placed there. A fresh, unpredictable name only stops files from being planted ahead of time. It does nothing about changes made after extraction.

I want the folder created with an explicit descriptor, PLATFORM_SDDL_ADMINISTRATORS_ONLY. It is owned by Administrators and protected from inheriting the parent's entries. It grants full access to Administrators and SYSTEM, and that access passes to objects created inside. I only want this when PlatformIsElevated reports the Administrators group in effect. An unelevated process would lock itself out of such a folder, so it keeps the plain PlatformCreateDirectory. A failed secured creation, including an SDDL string that does not parse, falls into the same continue path as a name that already exists. If every attempt fails, nothing is extracted.

This needs PlatformIsElevated and PlatformCreateSecuredDirectory declared in the platform header and implemented for Win32. The Win32 version probably has to free the converted descriptor. Any host implementation also needs a look. A test should pin down that the elevated branch asks for the administrators-only descriptor, that the unelevated branch does not, and that a failed creation moves on to the next name.